The newer plugin formats (those that store the bank chunk plus the current preset index) have no all-or-nothing way to save and restore a plugin's state. Loading today keeps whatever part of a cut or malformed chunk it managed to read. The same goes for VST 2 program or bank chunks carried over from older projects. A damaged or foreign project should be refused without changing anything, while a whole one restores every preset, the current preset, the live values and the editor.

Right now HostLoadChunk reads a program or bank chunk and returns how far it got. What it read stays applied. VST 2 hosts expect that. The header comment tells other formats to save a bank chunk first and load it back when the read stops short, which pushes the rollback onto each format wrapper. I'd rather check the chunk before any value changes. FormatState.h can measure a chunk against ChunkShape{NParams(), NPresets()}. HostLoadState asks FormatStatePresetIndex for the saved index and refuses on a negative result. That result probably covers cut-short, overlong and mismatched-layout chunks, and an index naming no preset, though that helper's checks still need a look. Otherwise it sets currentPreset_ to that index and calls HostLoadChunk with bank true. The bank load ends by restoring the current preset, so the saved one comes back and the editor refreshes. HostSaveState is HostSaveChunk with bank true, followed by appending currentPreset_.

HostImportChunk compares EndOfBankChunk or EndOfProgramChunk with chunk->Size() and refuses on any mismatch. A program load does not refresh the editor, so I call RefreshParamControls myself in that case. All three run on the main thread with the lock held. The header comment must now describe both behaviours. Tests should pin these down: a save-then-load round trip restores every preset and the index; cut, overlong and out-of-range-index states leave all values untouched; and a whole VST 2 chunk imports while a cut one is refused unchanged.